When a job's run throws partway through (memory exhausted, a bad gate parameter, a failing sink), the job ends in ERROR. Its result then answers every state readout, and data, with "not completed yet" or "no longer accessible", which hides why the job failed. Those readouts should report the actual failure reason. Separately, probability and density-matrix readouts on many qubits should be refused with a clear error before they try to allocate more memory than the machine has.

Today the worker's catch-all in RunTask only sets the job to ERROR. The Result keeps its shots but has no state and success_ is false. RequireStateAndCompletion then throws the missing-state message (kStatevectorGone, kAmplitudesGone, kDensityGone). get_classicalregister throws kAmplitudesGone, and data throws kNotCompleted. None of these carry the exception's text. I am adding a Fail(reason) method that stores the reason in a new failure_ member under the mutex. I am also replacing the free helper with a private RequireStateLocked member, because the check now needs failure_ and not only state_ and success_. get_classicalregister and data pick the reason when failure_ is set. The copy constructor has to copy failure_ too, or a copied Result would lose the reason. On the backend side, std::exception gets its own catch that passes "The job failed: " plus what(). Anything else gets a generic reason.

For memory, get_probabilities and get_densitymatrix call RequireWithinBudget from result_memory.h before they build anything, and the header comment now names MemoryBudgetError. Tests should check three things. A failed Result gives the same reason from all six readouts. A copy keeps that reason. A 40-qubit state's probabilities and density matrix are refused with messages starting "The probabilities of 40 qubits needs " and "The density matrix of 40 qubits needs ".